Extraction writes files one at a time, so large archives with many files are slow to extract on machines that have several processors. Extraction should write several files at once, and the output lines, statuses and resulting tree must stay identical to a single-worker run. Users should be able to set the number of workers, for example through the KELVARIN_JOBS environment variable.

The shared main frame in platform/process.h is where OS-neutral process concerns live. So the default worker count belongs there as well. The extraction run and the command line's --jobs option can both fall back to it when no count is given. The environment variable KELVARIN_JOBS comes first. I parse it with strtoul and accept it only when the whole string is a number from 1 to kMaxJobs. Empty strings, trailing characters and zero are ignored, and the processor count applies in their place. hardware_concurrency may return 0, and in that case I use 1. Otherwise I cap it at 8, so an unset variable on a large machine doesn't start a crowd of workers.

The cap of 8 is deliberately lower than kMaxJobs. An explicit request may go higher, but the automatic default stays modest. That does not matter for open descriptors, which the slots bound at 128 whatever the count. A test should pin down each case: a valid value, out-of-range values, junk, and the unset fallback.